The pick-list dialogs (the code picker, the one- and two-column pickers, the row loader and the confirmation list) each take either an SQL string, which they run against the connection themselves, or a live record set, which they read to the end. That ties every list window to the database. We want these dialogs to be handed rows that have already been read and to only display them and report the pick. The queries should live with the query code. Picking behaviour must stay the same, and the picker tests should build their lists the way a query module would.

Today `frmCode::ShowPick` and `frmCode::PickItem` take `pvSQL`. Through `FGLoad_NoRedraw` and `loadGeneral` they call `ctx_.conn().query` and append the record set to the model. When that throws, they log `"FGLoad_NoRedraw\r\npvSQL:" + sql` or `"FGLoad\r\npvSQL:" + sql`. `PickRST`, the one-column `PickItem`, `FGLoadRST` and `frmSure::SHOWMSG` take a `Recordset` and move it to eof, which is why the current tests assert `rs.eof()` afterwards. The dialogs therefore own data access that belongs elsewhere. The tests also have to reach into `t->conn()` to feed them.

I will make the dialogs take a plain, already-read block of text rows. That block carries the field names plus the cells, so the two-column picker can still use field names as heads and `loadGeneral` can still size the model from the column count. The query side gets one function that runs SQL and copies every field name and cell text into the block. The existing department, item, item-class and supplier lookups build on it. I considered keeping SQL overloads next to the new ones, but then the dialogs would still query. I also considered passing the `Recordset` through unchanged, but it is a forward-only cursor bound to a connection: the picker consumes it, it cannot be reused, and the UI stays tied to the database. Plain rows remove both problems.

For this test file, the fixture gets a small `rows(sql)` helper that calls the query-module reader, so each case still reads as a query. Every `ShowPick`, `PickItem`, `PickRST` and `FGLoadRST` call passes `rows(...)` instead of SQL or a record set. The test that counts the current row already uses a local `QList<int> rows`, which would shadow the helper, so I rename it to `current`. The `rs.eof()` checks go, because rows are not consumed and the old check no longer means anything. The include of the box-capturing header gives way to the lookup-queries header.

The test `AFailingListQueryIsShownAndLogged` no longer fits this file. The picker never runs a query now, so a bad query or a dropped table fails in the reader before any dialog is involved. The log text also loses its `pvSQL:` part. I will remove that test here. The new reader does not catch anything, so I still need to look at whether each caller reports a failed lookup to the user the way the picker used to. A test for that belongs with the callers or the query module.

The edge cases worth keeping pinned:
- A NULL first field becomes an empty row, and choosing it answers true with empty text.
- A two-field query leaves the third column empty, and heads given earlier stay for a later caller that gives none.
- Empty rows make `ShowPick` return false without showing the window or touching the line edits.
- With no rows, `FGLoadRST` returns false and leaves the existing list and its column count alone.
- The prefix start in `PickItem` still lands on the first matching code.

All of these must hold with the rows block exactly as they did with live queries.

Outside this file, the frmSure list test needs the same switch: build the rows through the reader, drop its eof assertion, and have `TransposedRecords::read` accept rows. The code in `frmCode` changes to take rows and call an `appendRows` on the model. Every production caller that passed SQL to these pickers will need to read rows first. I will check those callers one by one.